Every property page binds each of its controls to a bank field twice. One list fills the controls when the page is activated, and a second list copies the values back when the page is left. Each list repeats the same controls, fields and conversions in a different function. When someone adds a field, or changes a control's conversion in one list, it is easy to forget the other list, and a value then shows but never saves, or the reverse. Each bound control should be written down once, with its conversion, and serve both directions.

Today the conversions are split by direction. Seven inline Load helpers in the header call SetControlText, SetControlNumber, SetControlChar, SetCheck and the SelectCombo* functions. Seven Store functions in this file read GetControlText, ControlNumber, GetCheck, GetComboText or GetComboIndex into the field. A page such as the beacon page calls the Load set in OnSetActive and the Store set in OnKillActive. That duplicates the control-to-field mapping, and nothing keeps the two lists in step.

I'll merge each pair into one function that takes a `store` flag: DDX_Text, DDX_Number, DDX_Char, DDX_Check, DDX_ItemText, DDX_ItemNumber and DDX_Index. With the flag true, the function does exactly what the old Store function did. With it false, it calls the same setter the old Load function called. Every function takes the field by non-const reference, including the number, char and check fields that were previously loaded by value, because one signature has to serve both directions. A page then lists its bindings once in DoDataExchange(bool store), and the base page probably drives it from OnSetActive and OnKillActive. I prefer this to keeping Load/Store pairs plus a shared table, because the flag form keeps each binding on a single line, with no extra machinery.

The edge cases carry over unchanged. DDX_Char stores '\0' for an empty box. DDX_Check stores 1 or 0. DDX_ItemNumber stores 0 when the combo has no selection. Every page has to move its two lists into DoDataExchange and drop its own OnKillActive. The header comments need rewriting so they describe each conversion in both directions. The helper tests should call the new names with both flag values. They should check the number round-trip across 0, -3, INT_MAX and INT_MIN, a char load of '\0' showing an empty box, and an empty combo storing 0.